The stores that keep n8n connections, guard rules, settings, reports, changelog entries and the delivery log are tied to SQLite. Tests for them can only run against one engine. We want these stores to work against an engine-neutral database, so the same store tests run on every engine we support. The sealed-key and restart guarantees must keep holding on each engine.

Today ConnectionStore holds a plain Database reference from server/storage/database.h. Its private select takes a raw SQL where fragment plus an optional id, and that fragment is probably written in SQLite's dialect. The header comment also says the data lives "in SQLite". I am moving the stores onto sql::Database. That means ConnectionStore, GuardStore, SettingsStore, ChangelogStore, DeliveryLog, ReportStore and connections_stored all take sql::Database&. I am narrowing select to a single optional id, meaning every connection or just the one with that id, so callers no longer pass SQL text. The other option is to keep the where parameter, but that would keep engine-specific fragments spread across the store. The .cpp files still need to be checked for statements written only for SQLite.

The tests become parameterised over test::Engine through an EngineDatabase helper. One file-level test stays on SQLite and checks that the raw file never contains the API key. The engine tests check three things. First, connections_stored flips after an add. Second, the stored api_key column does not contain the key text, read back through a sql::Session. Third, after a reopen the key still opens and ids keep counting up, so a second add gets the previous id plus one. A foreign sealing key must still make the connection disappear from all(). The GuardStore cooldown-across-restart test should probably move to its own store test rather than disappear.